A windowed display has to fetch its OS events on the program thread. Right now the event loop cannot let it do that. WaitMessage sleeps on the queue's condition variable and PeekMessage only reads the queue, so nothing gives the window a chance to pull its events, and input never arrives. The event loop needs a way for such a display to be polled while the program peeks or waits. A blocked fetch must also return when another thread posts a message. Headless and real-clock behaviour without a window should stay as it is.

Right now PostMessage pushes onto the queue under the mutex and calls notify_all on `arrived`. PeekMessage fires due scheduled actions and then pops from the queue. WaitMessage, once it is past its waiting-for-key handling, blocks on the condition variable. A window's event source is not a thread that posts into the queue. It has to be driven from the program thread, so the condition-variable wait would just hang.

I'll let a display register two callbacks. One is a pump that takes a timeout in milliseconds and posts whatever it fetched. The other is a wake that can be called from any thread. PeekMessage calls the pump with 0 before firing due actions. WaitMessage loops: it fires due actions, returns if the queue is non-empty, and otherwise picks a timeout from the earliest scheduled action (at minus now, clamped at 0), or -1 when nothing is scheduled. Then it calls the pump. PostMessage grabs the wake under the lock and calls it after unlocking, so a blocked pump returns. I copy the callbacks out under the mutex and call them outside it, because the pump itself calls PostMessage and would deadlock otherwise. Passing empty functions removes the pump, and then the old condition-variable path applies again. I'm leaving the virtual-clock branch alone; the pump only comes into play past that early return.

The test uses the real clock. A peek should pump with timeout 0 and find nothing. The following wait should pump with -1, and the pump posts a key. The peek after that should return that key. Wake should have been called exactly once, by that post.